When a music folder is a link that leads through another link, the write check only names where the first link points. If a later link in the chain points at a disk that is not plugged in, the person is told the first target is missing, even when it exists, and never learns which link is broken. A link that loops back on itself is reported as something that "cannot be reached", with advice to plug in a disk. The check should follow a chain of links, name the link whose target is missing, recognise loops, and give matching advice.

Today, when `writeProblem` finds that the folder is a link, it takes a target from `QFileInfo(folder).symLinkTarget()` and then calls `::stat` on the folder, which follows the whole chain. Any failure is blamed on that one target. With ENOENT or ENOTDIR the cause reads "it is a link to X, which is missing", even when X is a link that exists and only something further along is gone. Any other errno, including ELOOP from a link that points at itself or into a cycle, becomes "which cannot be reached: …" with standing `LinkToNothing`. `remedyFor` then tells the person to plug in a disk, which is wrong advice for a loop.

The cause is that `stat` resolves the chain in one step and reports only how it ended, not where. `realpath` or `canonicalFilePath` would have the same problem, because on failure they return nothing useful about the point of failure. So I will walk the chain myself in a small helper in an anonymous namespace, `followLinks`. It calls `readlink` on the current link and `lstat` on its target, and stops at the first target that is not a link, that cannot be reached, or that repeats. It records the first target, the last link, where the chain ends, the errno, whether the end is a folder, and whether it looped or ran too long.

The edge cases need care. A relative target is resolved from its link's own folder. I pass the joined path to `lstat` uncleaned, so that ".." after a link is read the way the system reads it, and I use `QDir::cleanPath` only for the names I show and for loop detection. A set of cleaned names catches a link that returns to one already passed. I cap the walk at 40 links, as the system does. If `lstat` itself gives ELOOP partway along, for example from a looping folder inside the target path, that also counts as too many. If `readlink` fails on the current link, the error and that link become the end of the chain.

For the messages, the cause still starts with the first target. When the last link is not the folder itself, I add ", and the link L points to T". The chain ends in "which is missing", "cannot be reached: …" or "is not a folder". A loop or an overlong chain gets a new standing, `LinkLoop`, with its own wording.

Other parts have to change with this. `WriteProblem` gains `lastLink` next to `linkTarget`, and the enum gains `LinkLoop`. `remedyFor` names the last link in the plug-in advice when it differs from the folder, and for a loop it says to remove the folder's link. Every other switch over `Standing` in the project probably needs a look for the new value. Strings go through `vtrLocalized`, so translations will want updating.

Tests should pin down the existing cases with their remedies. They should also cover a link to a link whose target is missing, checking that the cause names the intermediate link and the missing end and that the remedy names both. A link to itself and a link into a loop should each give `LinkLoop`, a "loop of links" cause, and a remedy that names the folder's link.